The scripted prompter used in the tests quietly answers any dialog that no test has scripted. For a message box it falls back to the default button, or Ok. For a file dialog it returns an empty list, and for a prompt it returns the checked choice. A test can therefore pass even though the code under test raised a dialog nobody expected, or took an answer that was never chosen. Tests that opt in should fail loudly on such a dialog and report which one it was.

Right now `message`, `files` and `prompt` each record the request and then dequeue a scripted answer if one exists. If none exists, they make up a plausible default and carry on. The fallback is convenient, but it hides regressions. A new confirmation box, a file dialog opened twice, or a prompt that moved to a different place in the flow all go unnoticed, because nothing tells the test an answer was invented. I want one helper, `failUnscripted`, that each of the three paths calls exactly when its queue is empty. It does nothing unless a `strict` flag is set, so existing tests that rely on the defaults keep working until they opt in. `openUrl` has no answer queue, so it stays as it is.

In strict mode the helper records a description such as the title and text, the caption, or the prompt text into an `unscripted` list, so a test can inspect it afterwards. It also calls `QTest::qFail` to mark the current test function failed. `qFail` cannot return out of the test function the way `QFAIL` does, so the prompter still hands back its default answer and the code under test goes on. That is acceptable, because the failure is already recorded.

In `files` the check has to run before the queue is consumed, since the empty check and the dequeue come after it. A test should turn `strict` on, leave one dialog of each kind unscripted, and confirm that the failure happens and that the description lands in `unscripted`. The `strict` member and the `unscripted` list also have to be declared in the header.